When payment summary data is built over a period of more than one financial year, gross and tax cover every year in the period, but super and employer contributions (RESC) do not. A payee paid in two years can show RESC from only one of them next to gross and tax from both, so the figures on a payee's row disagree with each other. Super and RESC should cover exactly the same years as gross and tax. Building the data again for a different period should also start clean, with no amounts or amended marks carried over from the previous build.

Today `superAndResc` zeroes `SuperGuaranteeTotal` and `RescTotal`, then calls `SumSuperByMonth` once with `s.period.first` and `s.period.last`. It takes the super figure from `SuperGuaranteeTotal` truncated to two places. The RESC figure comes from `RescTotal`: kept whole when `s.stp` is set (or zero for a working holiday payee, `WORKINGHOLIDAYTYPE` "H"), otherwise truncated to whole dollars. Gross and tax are gathered across the whole period, which the existing tests already check. A period such as 1 July 2023 to 30 June 2025 is expected to give Ann one row with 3,000 gross and 400 tax.

The cause is that the monthly super sums only cover one financial year per call. Passing a two-year period to `SumSuperByMonth` leaves one year's contributions out. The row then carries complete gross and tax but only part of its super and RESC.

I could change `SumSuperByMonth` to handle any span. But other callers probably depend on its one-year behaviour, so that needs a look before touching it. The lower-risk fix is local. In `superAndResc` I walk the period one financial year at a time, taking each slice's end as the smaller of `dates::financialYearEnd(first)` and the period's last day. For each slice I zero the two globals, call the sum, and add the results into local accumulators. Truncation and the STP/working-holiday choice then apply once, to the totals, so `QPayees.SUPER`, `QPayees.RESC` and `addSuperAmounts` behave as before. I keep zeroing the globals before every slice, because a payee whose employee cannot be read must still get nothing rather than leftovers. The loop steps to `last + 1`, so a period inside a single year takes one pass and a period starting mid-year ends its first slice at that year's end. The file needs `<algorithm>` for `std::min`.

The fixture needs data that exercises this. Ann gets `[PaySuper]` rows described as Employer Additional (EA): 10 on her 2023 pay date and 20 on her 2024 one. She also gets an `[AmendPaySum]` entry for 2024 with `INBFLAG=Y`, so the amended mark has something to show and something to lose. Ben gets an `ANNUALLEAVELOADING` of 150, and the header comment describes why for future tests. For the EA description to count as RESC, the setup has to call `setSuperTypeNames()` as the launcher does. Otherwise the type names are probably empty and nothing would be classed as RESC.

The test builds three periods in sequence on the same fixture and reads Ann's row each time: gross, tax, RESC and INB. The expected results are 2023/24 giving 1,000, 100, 10 and Y; 2024/25 giving 2,000, 300, 20 and a blank INB; and both years together giving 3,000, 400 and 30. Running them in order on one build pins two things. The multi-year RESC must be the sum of both years. No figure or amended mark may carry over from the build before. A row built for 2024/25 must not show the 2023/24 amendment.

Values are compared after trimming leading spaces, since the clipped fields are padded. I assert there is at least one record before reading row 1, so an empty build fails clearly instead of reading garbage. Each failure message prints the period so it is obvious which rebuild went wrong.